When I run tavilune with --autostart, it says nothing when it succeeds. Turning autostart off when it was never on looks the same as actually removing it. I want one line on standard output saying what happened: the entry was written (with its path and what it runs), removed, or was not there to remove.

Today set_autostart treats both directions as a single success-or-failure check. It writes or removes the entry, returns 0 silently on success, and prints "cannot write" or "cannot remove" with the path on error. Because remove_autostart_entry returns only a bool, a missing entry cannot be told apart from a real removal. So it has to return a three-way result: removed, failed, or nothing to remove. Its callers and its tests need updating for that.

I split the on and off branches rather than keep the ternary, since each now reports something different. The path is computed once for both messages. The wording goes in a separate function that takes an AutostartDone value, the path and the exec line, so it can be tested without touching the filesystem. For the written case I pass exec_value(command), which is probably the same Exec text written into the entry. Errors still go to standard error and return 1. Tests should pin down each of the three messages, and that removing a missing entry still exits 0.